Each database statement awaited from the application's thread costs more than the statement itself. A short query ends within microseconds, yet the caller usually resumes only after its event loop has gone to sleep and been woken again. The worker's own short wait between jobs also gives up its core on every round. Steps that run several statements one after another therefore feel slow. Short statements should hand their results back without these wake-ups. A long statement must still leave the caller's thread free to do its other work, such as timers and events.

Today `push` takes an `AppDatabase::Job` and wraps it in an `Item` together with a fresh `std::shared_ptr<JobEnd>`. So every statement carries a separate callable plus a separately allocated end. Whatever holds the outcome probably sits in the callable's captures too. The worker runs `item.job`, treats an empty job as the close request, and calls `item.end->finish()`. The caller awaits the end through `JobEndAwait`. Whichever side comes second queues the resumption with `QMetaObject::invokeMethod` on the caller's context. Between jobs, `lookBrieflyForAJob` checks `m_queued` for 50 microseconds but calls `std::this_thread::yield()` on every round. When another runnable thread exists, the next job can wait for that thread's time slice.

The latency has two sources. On the worker side, yielding on every round can cost the worker its core at the moment a job arrives. I want to spin with a CPU pause hint instead: `_mm_pause` or `__builtin_ia32_pause` on x86, `yield` on aarch64. It should still yield every 64th round so that a machine with fewer free cores than busy threads is not starved. On the caller side, the event loop blocks right after the coroutine suspends. So even a statement that has already finished needs a real wake-up before its queued resumption can run. I'll hook `QAbstractEventDispatcher::aboutToBlock` once per thread. Just before the loop sleeps, it checks whether the newest awaited job has ended, and keeps checking only while that job is younger than the same 50 microsecond window, measured from when the job was issued. Here it yields rather than spins, because the worker may share its core. A job older than the window is waited for asleep, as before. That is what keeps a long statement from occupying the caller.

For the caller's check to know the job's age and whether it has ended, the end needs an issue time and a `hasEnded` query. At that point it is simpler for the job and its end to be one object. `JobEnd` becomes a base class with a virtual `runWith(Connection *, std::exception_ptr)` and `isJob()`. The base alone is the close request, with an empty `runWith` and `isJob` false. A derived job type holds the callable and the room for its result. This also saves an allocation per statement. The queue becomes a deque of `shared_ptr<JobEnd>`. `push` and `post` take the object and return nothing, and `runJob`, `failQueued`, the ended path in `push` and the closed path in `post` call `runWith` and then `finish`. `close` and `closeWithoutWaiting` push a bare `JobEnd`. The header and the `run` templates that build jobs have to follow, and so do callers that relied on the returned end. Those callers still need a look.

For the edge cases: the per-thread state holds a `weak_ptr` to the newest end, so it never keeps a finished job alive. It exchanges that pointer out on each check, so one job is looked for at most once. It holds the dispatcher in a `QPointer`, and reconnects if the thread's dispatcher changes or has been destroyed. Without a dispatcher it does nothing. Only the newest awaited job matters, because jobs end in issue order. Jobs failed after the close still go through `runWith`, so the order in which they fail stays unchanged.

The test I care about most is the negative one. A statement that blocks for a long time must leave the caller's thread running its event loop, so a 1 ms `QTimer` keeps ticking while the statement is held open. Once the statement is released it completes. The existing ordering and close tests must keep passing unchanged.